Several source files break the project's formatting conventions. Some lines run past the column limit, and some function bodies are crammed onto one line. They should follow the same layout everywhere so that diffs stay readable and formatting checks pass. Behaviour must stay exactly as it is.

In this file, CenterForm computes the centred position in a single long move call that runs past the line limit. SetTopmost and ClearTopmost are written as one-line bodies that just call setTop with true or false. Neighbouring code in the file-operation and shell-macro helpers has the same problems: over-long parameter lists and one-liner functions. It looks like the formatter is now set to a narrower column limit and no longer allows short functions on a single line, and these spots were never reflowed.

I am only reflowing. The move arguments get wrapped after the first coordinate, and the one-liners are expanded into normal braced bodies. No expressions, names or logic change. That makes the work mechanical, and it should be done by running the formatter over the affected files, not by editing by hand, so the results match its output. The others probably need the same pass. No new test is needed. The existing behaviour tests should pass unchanged, and the formatting check should report nothing for these files.